Several header comments here, and in neighbouring headers, are wrapped at around 100 columns, while others, such as the note on the visible form of a control character, already wrap near 80. In narrow editors and side-by-side review the long lines wrap or need scrolling. Rewrap these comments to fit within 80 columns, keeping their wording exactly as it is.

The comments on the outside-text section, on IsControlOrBidi and on PrintableText are filled out to roughly 100 columns. Nearby comments, like the one on the escaped form and the LineEnds notes, stay near 80. The mix is just inconsistent filling. The fix is only a refill: each paragraph keeps the same words in the same order, broken so no line exceeds 80 columns. I leave code lines alone, including the long PrintableText declaration. Reflowing declarations is a formatting choice of its own and does not belong in a comment tidy-up. Whether any tool enforces 80 columns on comments still needs a look before I rely on that number.

The same refill goes through the other headers with long comments. These include the getter-list note, the record-fields note and the redaction comments. In the macro headers I must keep each comment above its #define and never put one inside a backslash-continued body, where a wrap could break the macro. Nothing changes in behaviour, so no new test is needed. A clean build is enough to show that no comment has turned into code or split a macro.